Several UI widgets each build their own semi-transparent version of a color. They use small local helpers or inline alpha tweaks, and some hard-code the gold primary RGB values. I want one shared way to make these tints so colors stay consistent and follow the theme's primary color.

Right now StatCard copies the incoming color, calls setAlphaF(0.12) on the copy, and passes the result to GlyphBadge as the badge background. SettingsRow has its own anonymous-namespace tint(), the settings screen has tinted(QRgb, qreal), and the workflow panel exposes WfPanelParts::tint. All of them do the same copy-and-set-alpha. Elsewhere, glows and borders use literal 0xD4A853 values instead of AppTheme::kPrimary. I'm collecting this into a shared color helper included from ui/colors.h. It has a tint taking a QColor and an opacity fraction, plus a translucent taking a theme QRgb and an integer alpha.

In StatCard the call becomes a single Colors::tint(color, 0.12). The 0.12 stays, so the look should not change. Callers of WfPanelParts::tint now use the shared helper, but its declaration in wf_panel_parts.h still needs a look and probably has to go. A test should check that tint keeps the RGB and sets alphaF to the requested value.